When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the shared temporary folder under a predictable name. The game uses whatever file it finds there, even one another user made or can write to. That other user then controls whether our game believes another copy is running. The lock should live only where the player alone controls it. If the temporary-folder location or the lock file belongs to someone else, or others can write to it, the game should decline the lock rather than rely on it.

Right now `LockPath` builds one of two names. With an absolute XDG_RUNTIME_DIR, it is that folder plus the sanitised class name and ".lock". Otherwise it is TMPDIR (or "/tmp") plus "korvex-<uid>-<name>.lock", placed directly in the shared folder. `PlatformAcquireInstanceLock` opens that path with O_CREAT, O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. O_NOFOLLOW stops links, but nothing asks who owns the file or who else can write to it. A file of that name made earlier by another account is accepted as ours, and its lock decides whether we start.

I want the fallback to sit inside a folder that belongs to this user alone: "korvex-<uid>" in the temporary folder, made with mode 0700. I'll call mkdir and accept EEXIST, then lstat the name. lstat rather than stat, so that a link in that spot counts as a refusal. The result must be a directory owned by getuid() with neither group nor other write bits set. A small `OwnedAndPrivate` helper expresses that rule, and I apply the same rule to the lock file itself. For the file I check after opening, with fstat on the descriptor, so the check covers the exact file that gets locked, and it must also be a regular file. When either check fails, the result is `InstanceLockResult::Unavailable`, not HeldElsewhere, because nobody has shown that another instance is running.

I could simply add the owner check to the current flat path. Keeping a private folder is cleaner, though: the shared folder then holds only one name per user, and every lock file sits under a folder nobody else can add to or rename within. If a folder of ours exists with loose permissions, I refuse it rather than chmod it. Repairing something whose origin is unclear seems worse than declining the lock. The XDG_RUNTIME_DIR folder is taken as given, since it is meant to be private to the user, but the fstat check still applies to the lock file inside it. The umask can only narrow the 0700 and 0600 modes, so it cannot cause a false refusal. Files left in the temporary folder under the old flat name will just sit there unused.

I should check how callers treat Unavailable. They probably let the game run without a lock, which is the right outcome for a refused folder.

Tests should cover these cases:
- A symlink at the folder name gives Unavailable.
- A group-writable folder of ours gives Unavailable.
- An existing lock file with a group-write bit gives Unavailable.
- A normal first acquire succeeds and creates the folder with mode 0700.
- A second acquire in the same process still returns HeldElsewhere.